The deep-nesting test only nests triangle meshes 5000 levels deep, which may not be deep enough to catch a recursive reader that runs out of stack. Its setup also re-wraps and copies the whole buffer at every level. It should go much deeper and still build quickly.

Right now the test starts from VertexList(TRIANGLE) and wraps it with TriangleMesh({nested}) 5000 times. Each wrap copies everything built so far, so the setup cost grows with the square of the depth. Raising the count to 20000 that way would make the test slow. It would spend its time copying bytes rather than checking the reader.

Instead I write each level's header myself and concatenate everything once. A header is U16(0x4100) followed by a U32 length, which is 6 bytes. The lengths are computed from the inside out, starting at inner.size() and adding 6 at each level. I then reverse the headers so the outermost one comes first and append the inner vertex list. This assumes that a chunk's length includes its own 6-byte header, which is probably how TriangleMesh encodes it. I should check that before relying on it. Everything checked after that stays as it is. The deep object must still end with 0 vertices, and the shallow object must still import, so the reader skips the deep nesting and carries on with the rest of the file.